Schema version 5 adds event and file-attachment tables plus result and equipment-status columns. The upgrade tests can't build an older database, because the test suite always starts at the current schema. The tests should be able to start from version 4 or version 2, so that the upgrade from those databases gets exercised.

Test databases are created at the current schema. The existing version-2 upgrade test builds the older state by hand: it uninstalls the history, drops KEX_HISTORY, and drops the interval columns from KEX_DETAIL and KEXTYP. That is no longer enough, because the database also carries KEX_EVENT, KEX_ATTACH, the new KEX_DETAIL result columns (RESULT, PERFORMEDBY, CERTIFICATE, CRITERIA, DEVIATION, RESULTREMARK) and FIRMWARE and EQSTATUS on KEX_STAMM. A new version-4 test needs the same teardown.

I'll put the teardown in one shared helper, removeVersion5, next to waitFor, and not copy it into each test. It runs the DDL statements in order and stops at the first failure. When it fails, the error names the exact statement and the database's error text, so a failed setup is easy to diagnose. One open question is whether DROP COLUMN works on both backends, and on SQLite after the history triggers have been uninstalled; ordering matters there. The version-2 test calls the helper after dropping KEX_HISTORY. The version-4 test should check that rows survive the upgrade, that the new columns come back empty, and that the history covers the new tables without storing file contents.